When someone opens a MIDI file that runs longer than 24 hours, the program refuses it, which is right. The trouble is that it says "Invalid MIDI file." or just "Error reading MIDI file". That makes a valid but very long file look corrupt. The refusal should name the real reason and the limit, "longer than 24 hours", so the user knows the file is not damaged. The document already open must stay as it was.

Today the parser's BuildIndex returns RESULT_INVALID_FILE, which is 2, in two cases: when a tempo entry's tick lands more than kMaxFileSamples in, and when the file's total length is past it. A damaged file gets the same code. The MIDI window then turns any non-zero result into the generic "Error reading MIDI file". The length refusal can't be told apart from corruption because both use the same result. So I'm adding its own RESULT_TOO_LONG code. It goes just before the default "MIDI parser error." entry, so the tests' ResultToText(6) and (7) texts move. Its text states the 24-hour limit, and a static_assert on kMaxFileMillisecs keeps that text tied to the constant. TMidData::New throws that text for this one result and keeps the generic message for everything else. The import tool prints the result's words too.

In this test file, the endless-grid and longer-than-a-day cases should expect RESULT_TOO_LONG and the new text. They should still check that the copyright and the note count of the existing document survive. The fuzz test on damaged copies now has to accept this new code along with 0 and 2. Truncating or garbling a file can change its ticks or tempos and push its length past a day, so that result is a legitimate refusal, not a crash.